Every call in WriteList that deletes the ".new" scratch file currently drops its result silently. That leaves readers unsure whether the drop is a mistake. Each of these calls should show that ignoring the result is intended and say why, so the code reads clearly and checks for unused results stay quiet.

WriteList builds the list text and removes any leftover listPath + ".new". It then opens that path with File::Mode::kCreateNew, writes, closes, and replaces listPath with it. DeletePath returns a code, and both calls here drop it without comment: once before the open and once on the error path before VELM_RUN_ERROR. Nothing is lost by ignoring them. If the first delete leaves the file in place, the exclusive open fails, and that failure is reported. In the error branch, rc already holds the failure that matters, and a delete failure must not replace it. So I'm not adding new error handling. I cast each call to void and add a one-line comment with the reason.

The same pattern probably shows up at other DeletePath and RemoveDirectory call sites across the project, and those get the same treatment. Tests there should check the return codes they depend on. Behaviour here stays the same, so no new test is needed for WriteList itself.